Reading a tag's whole body, such as script data that can run to megabytes, is done one file window at a time and appended piece by piece. The body should instead be read in one go. Callers should still get the complete body, and the header should describe what the function does.

Today the header declares `readBody` and, next to it, a template `forEachBodyPiece`. That template walks a tag's body from `bodyPosition()` in pieces no larger than `file.window()`, handing each `file.view(pos, n)` to a sink. `readBody` clears the output, reserves `dataSize`, and has the sink append each view. For large script tags this means many small view-and-insert rounds. `readBody` is the only caller I know of, but I should grep to be sure nothing else uses the helper.

I'll have `readBody` resize `out` to `dataSize` and do a single `file.peek` from `bodyPosition()` straight into `out.data()`. Then the piecewise helper has no purpose, so I'll delete it from the header instead of keeping a dead template around. In its place goes a one-line comment saying `readBody` fills `out` with the whole body. Edge cases to check are a zero-size body, where peek gets a null-ish pointer and a length of zero, and a body larger than the window. A test should read a multi-megabyte script tag and compare it byte for byte.